The game cannot yet be played past its title. Nothing begins a new tournament: no roster is loaded, no draw is made, and the hero is never reset for setup. On the board, the start, portrait and build-change buttons have nothing behind them. A finished story does not hand control back, and an opened entrant view has no way back to the board. Growth progress is not drawn either.

The whole loop should run: title, hero setup, story, board, battles, and back. Each step should play the transition sound and guard against presses at the wrong moment.

Today this file only connects the battle side. TGameBattleHost plays cues, reports whether the battle screen is showing, switches to gmStory when the hero wins, and calls EndRound when a stage is over. EndRound starts growth for rivals when the stage lies between FirstGrownStage and FinalStage, then shows gmBoard. SetMode paints nothing for the title, making, story, board and view modes; a comment there says the screen units will do it. That leaves nobody to start a game, react to board buttons, end a story or close a view.

I am wiring SetMode to paint each screen. The board gets PaintBoard with three callbacks, and the view gets PaintOpponent with a close callback. This file has to supply those callbacks and the game start. They take a std::int32_t tag, matching the sensor callback shape PaintBoard expects. StartRound, CloseView and ChangeBuild ignore their tag. ViewEntrant uses its tag as the slot index. I keep every mode change in this file so the screens only paint and report clicks. The alternative is to let each screen call SetMode itself, which would scatter the stage rules across painters.

StartGame runs in a fixed order. It plays the transition and clears the screen so the window stays black while loading. It loads the roster and stops at once if LoadFailed, since the broken roster has already been shown and the program is ending. It then enters every slot and loads portraits. The hero keeps its roster name and picture, but its Spec is reset and it gets HeroStartBonus. HeroEdit is copied from it, Stage is set to 0, and the mode goes to gmMaking.

StoryEnded sends stage 0 (the prologue) to FirstRoundStage and the board; any later stage goes on with the next match through gmBattle. A stage below 0 or past FinalStage is an InternalError, not a silent return. ViewEntrant raises the same error for a slot outside 0 to SlotCount-1. The other guards return quietly. StartRound does nothing while HeroEdit.Bonus is above 0, while IsGrowing, or once Stage passes FinalStage, so the champion's board stays inert. CloseView ignores clicks outside gmView. ChangeBuild needs a stage between FirstGrownStage and FinalStage and a hero that is still InTournament.

Growth runs no matter which screen is up, but its progress should be drawn only on the board. I will register two hooks with the growth driver. One shows progress when GameMode is gmBoard; the other presents the screen after growth, also only on the board. This needs setter functions in the growth driver. The battle host also gains PaintMatch and RefreshFighters, which forward to the painting unit, so the battle code can repaint without depending on it. TBattleHost needs those virtuals, and the flow header needs the new declarations. StoryEnded still needs to be hooked up from the story runner; that needs a look.

Tests should pin down the following. StartRound must leave the mode alone when points are unspent, while growth runs, and after the final. StoryEnded from stage 0 must land on the board with Stage set to FirstRoundStage, and from a later stage it must enter battle. ViewEntrant must set Tournament.Viewed and the view mode, and CloseView must do nothing outside that mode. ChangeBuild must refuse before FirstGrownStage, after FinalStage, and for an eliminated hero. StartGame must leave the hero with an empty Spec, the start bonus and a matching HeroEdit. Finally, growth progress must appear in the board footer but not on other screens.